The results summary shows the free energy G but does not say which temperature it applies to. When a job asks xtb for thermochemistry at several temperatures, users can't tell which one G belongs to. The summary should list the temperatures xtb used and, when there are several, say which one the displayed G refers to.

Today ResultsView's summary has a "Free energy G" row taken from the parsed results (totalFreeEnergy), with nothing about temperature. For a plain hess run xtb uses one temperature, 298.15 K in the water fixture, so this is harmless there. For a thermo job at several temperatures, the G that is reported is the one for the last temperature. A reader could easily assume it is the room-temperature value. I want a "G temperatures" row right after G. It should list every temperature as "298.15 K, 350.00 K". When there is more than one, it should add "(G above at 350.00 K)" to name the temperature G belongs to. I'd rather show this next to G than change the label of G itself. That keeps the existing G row stable for tests and for ComparisonView.

This probably means the results reader has to collect the temperature list from job.out. Whether it already keeps those values still needs a check. The single-temperature case should print only "298.15 K", with no note in brackets. The tests should pin down three things: the single-value format in fromHistory, the two-value string with its note in comparisonAtTemperatures, and a check that the G value there is -5.07181312 Eh.